The document editor is missing several things clerks expect from a word processor. There is no way to find or replace text in a letter. Pictures cannot be placed in the body, and no logo can be put at the top of every page. Nothing shows the pages as they will print, with their margins and page breaks, while the clerk is working, and there is no zoom for looking at them. Also, the formatting toolbar is already full, so any new commands must stay reachable and not drop into its overflow menu.

At the moment the container holds a single QTextEdit, m_edit, with its lines wrapping at the widget width. Its own commands (print, PDF, ODT, DOCX export) go onto the formatting toolbar after a separator. That bar is now full, and anything new I add there ends up in its overflow. So the document's own commands move to a second QToolBar, m_documentBar, with text-only buttons. The existing `add` helper then puts its actions there. I am also loosening its slot parameter to `auto`, so that a lambda taking the checked state can be passed for the checkable page-view action.

For the page view, the obvious option is print preview, which already exists. But that is a separate dialog, and clerks want the pages in place of the editor. I am adding a QStackedWidget, m_stack, holding m_edit and a PageView. A checkable "Sayfa Görünümü" action switches between them through showPages(bool). A zoom QComboBox is filled from PageView::zoomSteps(), starts at 100, and stays disabled until pages are shown. When PageView emits zoomChanged to a value that is not one of the steps, the box shows edited text instead. For the pages to match print, the paper geometry has to come from the page setup's layout. That is probably why the printing code is being reshaped into a PrintedPages object. followPaper() makes the editor wrap at the paper's text width rather than the widget's, so line breaks agree between editing and printing.

For pictures, insertPicture() and insertHeaderPicture() share chosenPicture(caption). It returns a null QImage after it has told the clerk what went wrong. A body picture is limited to the width between the margins. The header picture goes into the page setup, and the printer draws it above the header text. The find and replace actions drive a FindBar attached to m_edit.

Tests should check the following: an oversized picture is scaled down to the text width; an unreadable file produces a message and inserts nothing; toggling the page view swaps the stack's current widget and enables the zoom box; and choosing a zoom step reaches the PageView, with an off-step zoom reflected back in the box.